The soak test's event log cannot record a room change ("换房"), in which a stay moves from one room to another. The invariant check then compares a stay's database room with the room it checked into, and reports a false mismatch once the stay has moved. The log needs to carry moves, so the check can follow each stay to its current room and report moves that do not chain.

Today the Event struct has a single room field, meaning the room the event happened in. EventKind has no value for a room change. The check-in check compares the database room against e.room taken from the CheckIn or TakeUp event. A race scenario that moves stays between rooms would therefore always fail, or else have no way to report what it did.

I'm adding a Move kind that reuses checkIn and room, with room meaning the destination, plus a new fromRoom field for the room left. Reusing room keeps the existing readers and comments about "the room" meaningful. Moves then need a log layout carrying check-in, from-room and to-room, with matching write and read cases. The checker has to replay moves per stay. If two racing moves leave the same room twice, the net entered-minus-left count per room stops balancing, and that should be flagged as an unchained stay instead of being resolved silently. Tests should cover a clean move, a chain of two moves, and a duplicated move that leaves a room below zero.